The source formatting is inconsistent with the project's style. Some function signatures and calls are wrapped earlier than the line length needs. The case labels inside switch statements sit at the same indent as the switch keyword, where they should be one level deeper. Dense initializer tables pack several entries on one line. The code should be formatted uniformly, with no change in behaviour, so that later edits produce clean, reviewable differences.

In the about dialog, the declaration of AboutDialog::Procedure is split across two lines even though it fits on one. The contactLink_.Create call breaks before the 0 argument, while the neighbouring supportLink_.Create call keeps the 0 on the first line and puts only &linkStyle_ on the continuation. In AboutDialog::Handle, the case labels for WM_INITDIALOG, WM_COMMAND and default are flush with the switch. The cause is probably that the code was written before the formatter settings were applied consistently, not any logic issue. The properties dialog shows the same pattern in its Handle switch and in the kComboLists table, which has two entries per line.

I want a purely mechanical reformat. That means joining the Procedure signature onto one line, wrapping contactLink_.Create the same way as supportLink_.Create, and indenting every case body one step further. I will not touch control flow. WM_INITDIALOG still calls Initialise and returns TRUE. WM_COMMAND still ends the dialog on IDOK or IDCANCEL. Everything else still falls through to colors_.HandleMessage. Doing it by hand file by file would drift, so the formatter configuration should drive it, and the other dialogs need the same pass.

There is no behaviour to test. The check is that the build output is unchanged, the dialogs open and close as before, and rerunning the formatter leaves these files untouched.